The YM2149 emulation hands the output merger a level change at every register write and every event in play, even when the audible level has not moved. Examples are a tone edge on a channel whose tone is off for noise, or an envelope step while that channel's tone is low. The merger should only get real level changes, so it does not do useless work at those points.

Right now both writeRegister and the event loop in play end with merger_.change(cpuTime(at), presentLevel()). That fires on every event, whatever happens to the output. Many events leave the mix unchanged. A tone flip on a channel muted in the mixer is one. An envelope step while the channel's tone output is low is another. Each of these still costs a cpuTime conversion and a merger change call with the same value. I'll put the shared step into one private helper, enterLevel(at). It computes presentLevel(), compares it with merger_.level(), and only calls change when the two differ. Both call sites use it, and the header gets the declaration.

I compare against the merger's own current level, not a copy cached in the chip, so there is only one record of the level. I still need to confirm that merger_.level() returns exactly the last value passed to change. I can use an exact float equality test because presentLevel() takes its value from mix_ or mixOf. The same inputs should give bit-identical floats. A test should check that writing a register or stepping an event that does not change the output leaves the merger's recorded changes untouched. It should also check that the rendered samples are identical to what they were before.